Extracting an archive in which one name appears twice, as different kinds of entry, does not behave like GNU tar. A symbolic link followed by a file of the same name, an empty folder followed by a file or a link, or a file followed by a folder should end with the later entry in place, as tar does. A folder that still holds files should stay, and a folder that was already in the destination before the run should not be replaced by a different kind. Archives built by appending rely on this, and users expect tar's result.

The extract run already keeps a record of what it writes, `written_`, which `StartRun` clears at the start of each run. The destination object is started with only the prefix and the archive's identity, so it cannot tell a name that this run created from one that stood in the folder beforehand. It probably treats every clash of kinds the same way: a later entry meeting a link, folder or file of another kind is refused instead of replacing it. That is the right answer for things the user already had, but wrong for things this run made moments earlier.

My plan is to give the destination a pointer to the run's written names, passed through `Begin` as an optional third argument that defaults to null so other callers keep working. `StartRun` will pass `&written_`. Passing it before `written_.Clear()` is fine, because the destination holds a pointer rather than a copy. Besides `seenFolders_`, the destination also needs a set of the folders the run made, so an empty folder it created can be removed when a file or link of the same name arrives. A small helper that checks whether a name appears in the written set, and another that removes a made folder below its held parent and returns the system error, keep that logic in one place. Removing only through the parent folder that is already held keeps the existing guard against folders swapped for links during the run.

I won't make removal recursive. A folder the run made that now holds files stays, and the later file fails, as with tar. A file followed by an entry below it with no folder entry in between also fails, leaving the file. Only a file followed by an explicit folder entry of its name is replaced by the folder. Whatever stood in the destination before the run is never replaced by a kind it was not, even if it is an empty folder. This is where we deliberately differ from GNU tar.

Where the replacement happens inside the destination's write and folder-making paths still needs a careful look, so that the check happens before any create call and the error text stays as it is today.

The test should run a table of small archives: file then folder, file then file below it, link then file, empty folder then file, file then link, empty folder then link, filled folder then file, and a pre-existing folder then file. For each it checks the exit status and the resulting tree. Where tar is installed and the case is meant to match it, it extracts the same archive with tar and compares the trees.